The ORIGIN check is part of each file's record, but the queue list does not show it. It has no column of its own, and files flagged only by ORIGIN are not counted in the "with findings" status line. Users should see ORIGIN alongside the other checks, and its findings should be counted and named like theirs.

Today the queue list has the file name in column 0, the three checks UPSCALING, UPSAMPLING and AAC-SIN in columns 1 to 3, and the state in column 4. The tests in the queue and main-window suites hard-code that 4 and the bound `column <= 3`. The shared `kReportChecks` table now lists ORIGIN as a fourth check, so the list should probably take its columns from that table. Then ORIGIN lands in column 4 and the state column moves to 5. I want every test to refer to `orvel::kStateColumn` rather than a literal, so a later check does not break them again. The verdict loops should run `column < orvel::kStateColumn`.

In the ordering test I pin down three things: `queueColumnTitle(4)` is "ORIGIN", `kStateColumn` is 5, and `checkColumnAt(kStateColumn)` is still null. For `findingCountsText`, I give entry 0 an ORIGIN verdict of EvidenceFound. That file has no other finding, so the file count should rise from 4 to 5 and "Origin 1" should be appended last, after Upsampling. The real-file runs now also report "Origin 1" for the same single file with findings, so their expected status strings need that part too.